Reading a very large PDB keeps far more of the mapped file resident than it should. The publics hash walk never lets go of what it has read. The symbol records walk keeps its last stretch resident. A second walk over the symbols, such as ForEachPublic after loading, releases nothing behind it. Every pass over a big stream should leave little of that stream resident.

Today each walk keeps its own release_at, starting at 16 MB. Once an offset passes it, the walk calls ReleaseBefore(offset) and moves release_at 16 MB further on. ReleaseBefore remembers in the stream's mutable released_ how many blocks it has already released, and starts from there. That count is the problem. The constructor walks every public once to check it, which pushes released_ forward. When ForEachPublic later walks the same records, the pages come back in, but ReleaseBefore skips every block below released_, so that walk frees almost nothing. Whatever lies after the last 16 MB step is never released at all. The loop over the publics hash from offset 44 releases nothing either.

I'll make MsfStream stateless with Release(begin, end), which frees only blocks wholly inside the range: begin rounds up, end rounds down, and end is capped at the block count. The per-walk bookkeeping moves into a small MsfReleaser that each walk owns. It keeps its own released_ offset, releases every 16 MB in Passed, and in its destructor releases from there to Size(), so the tail goes too. This fits because publics_ is sorted and the hash offsets only grow. The same helper replaces the hand-written counter in PdbTypeRecords. A test should walk the symbols twice through a mapped file large enough to cross several 16 MB steps, and check that the second walk and the hash walk both release, including the tail.